The main window's chart can be zoomed and panned, but it can't be used as a tool in its own right. There is no right-click menu. There is no way to copy or save the chart as it looks right now. Its points can't be saved to a file. Nothing shows the value under the cursor, and nothing tells users which mouse gestures and keys exist. A double click is also passed along as an ordinary mouse-down. Users want all of these from the chart itself, without going through the export tool.

Right now the chart control's OnMouseDown takes any non-zero button and sends it to ChartMouseDown. The double-click flag is folded into the shift state, so the chart has no separate double-click path. I will send a double click to ChartDoubleClick and an ordinary press to ChartMouseDown, with the double flag cleared in both cases. The dialog text says a double click in the plot resets the view, so it needs its own path. ConfigureChart then calls a new BindChartCommands at the end, which wires up the menu and its actions.

The form header declares the chart commands. ChartImage returns the picture as currently shown, with zoom and stems but without the zoom frame, so any drag in progress is cancelled first. It backs both copy and save. Save asks for a path and writes through the export tool's writer, so there is only one writer. When writing fails it throws EOutputError, and the handler guard shows that in a message box. ShowChartMenu opens at a control pixel and is not modal. The readout functions return empty text outside the plotting rectangle and outside the image. The Mouse and keys dialog is held in a QPointer because it deletes itself on close, so I can reuse it while it lives without dangling.

The file dialog is a std::function, AskSavePath, so tests can supply their own answer. Tests should pin down these cases: a cancelled save (empty path) writes nothing, an unwritable path raises EOutputError, a readout just outside the plot is empty, a double click resets the view instead of starting a zoom, and the image is taken with no zoom frame while a drag is active. The dialog table's rows must match what the chart actually does, so that also deserves a check.